Two places that need a query's words in request order, the XFILTER clause word list and the word-node collector, each carry their own copy of the same explicit-stack in-order walk over the search tree. The walk should live once in the tree-walk helpers so both callers share it and stay in step.

Today `clauseWords` and `wordsInOrder` each run a hand-written in-order traversal. Each pushes the left spine onto a `std::vector<SearchNode*>` stack, pops a node, looks at it, then moves to its right child. The only difference between them is what they do with a node that `hasOwnWord()`: one keeps `n->written`, the other keeps the node pointer. The tree-walk header already has `preOrder(root, fn)` taking a callable. So the natural fix is an `inOrder(root, fn)` next to it with the same loop, visiting left subtree, node, right subtree. I'll document that `fn` may change the node but not the tree's shape, because the walk reads `n->right` after calling `fn`.

I'm keeping the explicit stack rather than recursion so that deep left- or right-leaning trees behave as they do today. A null root should yield no calls, as the current loops already give. Both callers then shrink to a lambda pushing into `out`. A test should pin the visiting order on a small unbalanced tree and check that a null root makes no calls.